Images are turned into printer rows by a converter that sees only the source row and the chosen source columns. It never learns where on the page a row lands. Anything that depends on page position, most likely an image drawn through a mask, therefore cannot be done while rows are converted. The converter is also private to the strip-sending code, so nothing else can use it. I want row conversion to be shared and to know each row's page position. Clipped images, masked images, thinned images and grey pages should all print the right source pixels.

Today the strip sender keeps two helper classes in its anonymous namespace. PixelColours decides how a 16-, 24- or 32-bit pixel becomes a COLORREF: device order when there is no translation or it is XO_TRIVIAL, red-first when a non-16-bit translation reverses byte order, and XLATEOBJ_iXlate otherwise. WireRows uses it to build each wire row. 1-bit rows stay packed bits. 4- and 8-bit indices become bytes. Deeper pixels become three RGB bytes, or one grey byte in grey jobs, where grey is the 30/59/11 weighting floored at kLowestGrey. Toner-save substitution applies when the depth is 24 or more and TonerSave equals kTonerSaveOn.

The limit is in the signature. WireRows::Convert takes a source row index and an output buffer, nothing else. It has no idea which device row or column the result goes to. Handling an image through a mask needs that position, and so would anything else aligned to the page rather than the source, such as a brush origin. Because the classes live in an anonymous namespace, code outside this file cannot use them.

I am moving PixelColours, WireRows and the two constants into a shared raster header, which I'll call wire_rows. Convert will take the device point of the row it is writing. I could instead keep the classes here and do masking as a later pass over the finished row. That pass would have to reinterpret packed 1-bit, palette-index and 24-bit layouts all over again. Letting the converter know the position keeps one place that understands each layout. Splitting it out also lets other paths share it without copying it.

The position needs care. SendStrip loops over the strip's source rows with i, skips rows that thinning drops through IsKept, and counts the rows it actually writes in sent. The device row must be strip.cursor.y + sent, not + i, because dropped rows take no device row. The x coordinate is strip.cursor.x, the left edge of the strip on the page. Columns inside the row are then offsets from it, one per kept column. The seed and row double-buffering stays keyed on sent exactly as it is.

Other work follows from this. The new header and its source need the removed includes and the types they reference: SOURCEIMAGE, PDEV, DRVDEVMODE, SubstituteColour, IsColourMode and ColourOfDevice. The build files need the new source, and I need to check which includes this file still needs. The Convert implementation has to accept the point even where a depth ignores it, so unmasked output stays byte-for-byte the same.

Tests should pin down that clipped images of every depth (1, 4, 8, 16, 24, 32 bits) send exactly the source pixels inside the clip. That includes 1-bit rows repacked from an offset column, which is where bit alignment most easily goes wrong. They should also cover an image through a mask, thinning with rows dropped so that device rows stay contiguous, and grey pages, which carry no palette. The existing run without the image-processing library should keep producing the same rows.